Switching screens or opening another module from the sidebar feels slow. Each switch rebuilds the whole sidebar from scratch, even though nothing has changed except which item is highlighted. That rebuild costs more than opening a small panel for the first time, so plain navigation lags behind the content it leads to. Moving between screens and modules should only move the highlight, and be fast. The sidebar must still look exactly like a freshly built one for the item now shown. Real changes, such as folding, opening a group, the news dot or switching theme, must still show up correctly.

Right now `rebuildSidebar` always throws the body away and builds it again. It creates a new body widget and a `QVBoxLayout`, makes the screen buttons, group buttons and module buttons, and remembers the scroll position so it can restore it. The "current" property on each button is set through a small `mark` lambda from conditions computed inline: `m_screen == id` for screens, and `calcCurrent && m_targetGroup == g.group` or `calcCurrent && m_targetTab == m.tab` for groups and modules. Every navigation goes through this path, so moving the highlight pays for building every widget and styling it again.

The fix is to tell apart what the sidebar shows from which item it marks. What it shows depends on `m_collapsed`, `m_openGroup`, `m_newsDot`, and the theme colours the items carry (the accent, danger and sidebarSection colours). I'll pack these into a string and keep it as `m_sidebarShape`. If the new string matches the stored one and the scroll area already has a widget, I skip the rebuild. Instead I go over a remembered list of marked buttons, work out whether each is current now, and for the ones that changed, set the property, unpolish and polish the button, and call update. The property drives the stylesheet, and the stylesheet won't re-evaluate a property selector without that re-polish. Only touching the buttons whose state flipped keeps the cost to two or three buttons.

For the fast path and the full build to agree, the "is it current" rule has to live in one place. I'll move it into `sidebarCurrent(kind, key)`, with a small enum in an anonymous namespace for screen, group and module. The `mark` lambda then takes a kind and a key, sets the property from `sidebarCurrent`, and records a `SidebarMark` (button, kind, key) in `m_sidebarMarks`. The full build clears that list first, so it never holds buttons from a deleted body. The header needs the new members, the struct, the declaration, and the `<string>` and `<vector>` includes.

I could track "the previously marked button" and swap only two buttons. But a screen, a group and a module can change state together, since the group and module marks depend on being on the calculator screen. Re-checking every recorded mark is simpler and still cheap, because nothing is built. I could also compare the old and new values of each input one by one. The shape string is cruder, but it sits in one place and is easy to extend.

One edge case is the theme. Before, any navigation rebuilt the sidebar, so a theme switch was picked up on the next rebuild. Now a theme switch has to force the check itself. So `applyTheme` calls `rebuildSidebar` when `m_sidebarScroll` exists, and the colours in the shape string cause the rebuild. The guard on `m_sidebarScroll->widget()` covers the very first call, when the scroll area exists but has no body yet. A possible gap is anything else the items show, such as labels or the list of groups and modules, that is not part of the shape. If that list can change at runtime, whoever changes it probably needs to force a rebuild. I should check that.

The test should open a couple of modules and assert that exactly one item is marked, and that it is the right one. It should grab an image of the sidebar, fold and unfold it to force a fresh build, then check that the same single item is marked and the image is identical. That pins the fast path to the look of a fresh build. Finally it should go to a plain screen and check that the mark moved there.